A static control created with SS_OWNERDRAW shows up as an empty plain label. Nothing lets a derived class paint its own content, and nothing asks the display to repaint when that content changes. Owner-drawn statics should paint their custom content and refresh when the model has something new to show.

Right now CStatic only knows about labels, group boxes and icons. Its alignment and icon accessors assume one of those kinds. The binding factory falls through to a QLabel for anything that is not a group box, so an SS_OWNERDRAW static ends up as a label with nothing to paint. I want the model to say whether it is owner-drawn, which means comparing the style masked by SS_TYPEMASK against SS_OWNERDRAW rather than testing a single bit. It also needs a virtual DrawItem that takes a DRAWITEMSTRUCT, plus a way to ask for a repaint. That mirrors the Win32 owner-draw contract, so ported code can override DrawItem unchanged. Invalidate just forwards to Changed(), which reuses the existing notification path instead of adding a new channel.

Other parts have to change too. The factory has to build an OwnerDrawStatic widget for these models. StaticBinding::ShowState has to call update() on the widget when the static is owner-drawn. The base DrawItem paints nothing. Tests should pin down three things: SS_OWNERDRAW is detected through the type mask, a derived DrawItem receives the control's rectangle in rcItem, and Invalidate triggers a repaint.